When a large wireframe is drawn on every core, each core still walks through every edge and only sets the pixels of its own band of rows. The work per core barely shrinks as cores are added. Each edge should be drawn only once, with the edges shared out over the cores, and the picture must stay exactly the same.

Today `desenharArestas` checks the edge count against `arestasParaRepartir`, which is 20000. From that count on, it calls `emFaixas`, which cuts the picture into one band of rows per core. Each band runs `tracarArestas` over all the edges and then the cut pieces' lines, clipping to its own rows. The stepping along every edge is therefore repeated on every core. I would rather split the edges themselves. Each thread takes a run of edges through `repartirEmBlocos` and draws it into the whole picture. I use `Divisao{65536, 20000}`: long runs and few threads, because neighbouring edges of a model lie near each other, so threads seldom share cache lines.

Several threads may now write the same pixel. They all write one colour, so the result matches one thread. Still, every write has to go through a relaxed atomic store, `pintar`, to avoid a data race. That covers `ponto`, the short-line table path and `tracarSemCorte`. The fixed threshold and `emFaixas` go away, and so does `<functional>`. Whether `repartirEmBlocos` keeps small counts on one thread probably needs a look. The cut pieces' lines stay on the calling thread.

The header comment here changes to match. A test should compare the shared drawing with a single-thread drawing, using many short edges, more than one share holds. That catches a share drawn from the wrong offset, cut short or run past its end. The bands test keeps only its band comparisons.